Built-in device programs have no way to carry an icon. They are linked into the host and share its module, so something like a shell or launcher cannot tell which icon belongs to which program. Each built-in program should be able to declare its own icon, and callers should be able to look it up from any name CreateProcessW accepts. Programs that declare none, and program libraries, should report no icon.

Today a ProgramEntry holds only a display name, the WinMainProc entry and an optional library path. registerProgram stores the first two into the process table under the folded name. Because the built-in programs all live in the host program's module, the module's resources cannot tell them apart. The registration itself has to record which RT_GROUP_ICON resource is each program's own. I will add a WORD icon id to the entry and give registerProgram a parameter that defaults to 0, so existing callers keep compiling and mean "no icon". Program libraries already have their own module and resources, so their entries leave the id at 0.

For lookup I will not write another name-matching routine. I will reuse findProgram under the table mutex, so "echo", "\Windows\ECHO.EXE" and the plain file name all resolve the way CreateProcessW resolves them. An unknown program returns 0. The test should check that case-insensitive full paths and bare names find the registered id, and that both a program registered without an id and a missing one give 0.